When the station and object filter is applied in the monitor window, the grid is refiltered twice: once with the new station and the old object code, then again with both. On a large capture this wastes work and briefly shows a half-applied filter. I want applying the filter to update station and object together and refilter once. Separately, the pause toggle is set up in the constructor, away from the filter bar whose button uses it. It should be set up with the rest of that bar.

Right now ApplyFilter calls filter_.SetStation and then filter_.SetObject. Each setter stores its value and calls invalidateRowsFilter, so one apply runs two full filter passes over the proxy. Between the two passes the proxy holds the new station and the stale object. If a user changes both fields, anything reacting to the first pass sees a mix of old and new criteria. The two values are always applied together from the one filter bar, so I'm replacing the pair of setters with a single SetFilter(station, object) that assigns both and invalidates once. A nullopt for either still means "any", and Filtering() keeps reporting whether either one is set. I'm not keeping the single-field setters as wrappers. I'll grep for other callers of SetStation or SetObject and move them to the new call.

The pause QAction is created in the constructor next to the autoscroll checkbox, but the only widget that uses it is the QToolButton in BuildFilterBar. I'm moving its creation, shortcut, tooltip and toggled→SetPaused connection into BuildFilterBar, right before the button takes it as its default action. Because the action is now created later, I'm giving pause_ a nullptr default in the header. I still need to check the constructor's call order: if BuildMenus or anything else touches pause_ before BuildFilterBar runs, that code has to move after it.

A test should apply a filter with both station and object changed and check that the proxy refilters once. It should also check that the accepted rows match both criteria and that empty fields pass every row. Toggling the action should still pause and resume the grid.